The GUI and the command line each open the user's backup folder and stamp the current time themselves when keeping a pager record, and the backup writer has its own write-retry loop. All callers should keep records the same way and retry writes alike.

Today ProgrammerWorker::Keep, KeepRecordRead and KeepRecordBeforeWrite each build a BackupStore on BackupStore::DefaultFolder() and call keep with std::chrono::system_clock::now(). Three copies of the same policy can drift apart. I'll give the backup module one entry point that does exactly this and have all three call it. That lets them drop <chrono>. The store class stays available for tests that need a chosen folder or a fixed clock.

WriteWhole loops over ::write with its own EINTR, error and zero-length handling. A near-identical WriteAllAt sits file-local in the image-saving code. I'll move it into the shared file-utility header, with <cstddef> and <cstdint>, and call it at offset 0. That matches ::write only while the fd starts at 0, which for a newly created backup file it probably does, but I still need to check how the fd is opened. WriteAllAt leaves errno set when it stops short, including EIO for a zero-byte write, so WriteWhole can return errno directly. Tests should check that a whole record lands, an EINTR is retried, and a zero-length write is reported as EIO.